This file defines its own hex-digit check for recognising "0x"-prefixed values in typed text. The project probably already has a shared ASCII helper for this. Keeping a private copy risks the two checks drifting apart. Hex detection here should use the same definition as the rest of the code.

Right now `typed_text` turns "true" and "false" into booleans. It treats text as hex when it is longer than 2 characters, starts with '0', has 'x' or 'X' as the second character, and every later character passes the file-local `is_hex`. `is_hex` accepts '0'–'9', 'a'–'f' and 'A'–'F'. That is a small duplicate of something the `ascii` namespace probably already offers as `is_hex_digit`. I want to drop the local helper and pass `ascii::is_hex_digit` straight to `std::all_of`.

I still need to check a few things about `ascii::is_hex_digit`. It must accept exactly the same character set, case-insensitive and with no locale dependence. It must take a `char` in a way `std::all_of` can call, so not an overload set that makes the name ambiguous. Its header also has to be included here. The leading-zero stripping and the 64-bit handling after the check do not change. A test should show that "0xFF", "0xff" and "0x00ab" still parse as hex, that "0xg1" and "0x" do not, and that "true" and "false" still become booleans.